When a run fills in a form from its timer tick or an event handler, the document call waits for a page answer that never arrives and fails at the timeout. Document calls should work when made from timer ticks and event handlers, which is how runs actually drive forms.

runDocumentScript runs its JavaScript in the application world, then spins a nested QEventLoop that excludes user input until the answer, the deadline, or the page's destruction. When the call itself runs from a queued call, Qt's glib dispatcher only looks at posted events again after something new is posted. The engine's scheduled work can sit behind us in the same batch, and the engine believes that work is already scheduled, so it posts nothing more. The nested loop then starves until the deadline. I don't want to reshape the call into an async API. Instead I'll wake the dispatcher once when the wait starts, and again on a short interval timer as a guard.

The header comment should say that calls wait in a nested event loop and may come from a handler or timer tick. page() gets a note that it is there for tests running their own scripts. A test should fill and submit a form from a QTimer tick and check the result page loads with no DocumentCallError. It needs a nonzero interval, because a zero interval would turn into a queued call rather than a real timer. The existing navigate-from-timer test probably needs the same adjustment.